The router test that checks sending to the earliest client also asserts that sendChatLine, called with an empty first argument, throws wire::SendError. That error behaviour is not what the test is about. The test should cover only earliest-client delivery and stop depending on the wire error type.

Right now the test sends "hi" to the earliest "one" client and checks that the first client receives "Mone:hi". It then adds one more assertion: a sendChatLine call with an empty first argument, "no" and "one" must throw SendError. Only that assertion needs errors.h and the using-declaration for wire::SendError. Because of it, this router test depends on how the wire layer reports a bad send. That behaviour probably belongs in a test of its own, or may be changing, and it has nothing to do with choosing the earliest client.

I will drop that one assertion, the errors.h include and the using wire::SendError. The earliest-client checks stay exactly as they are. I am not swapping in a weaker check such as "does not throw", because that would pin error behaviour too. I still need to look at whether another test already covers what sendChatLine does with an empty argument. The UI tests are being trimmed the same way: assertions outside each test's focus and single-use helpers are removed.